When the program runs without windows, the base setpoint settings from BaseSetpoint.ini are never loaded, because only the system settings window loads them when it is built. A windowless run should start with the same settings as a windowed one. It also needs a way to open the port and begin polling with the settings in memory, without reloading them from file.

Today TProgramCore::Create resets the store, exchange and settings, then loads the record switch and the port settings. Settings.LoadBaseSetpoint is only called from the TSysSetForm constructor, as its FormCreate step. A headless run therefore keeps the defaults and ignores BaseSetpoint.ini. I am moving that call into Create, after Settings.ResetAtStart so the file's values go over the defaults, and before Link.LoadPortSettings. That order matters because reading Port0.ini can raise EComPort, and the setpoint should already be loaded when it does. The form's own call has to go, or a windowed run would load the file twice. The header comment on Create needs updating to match.

BBStartClick reloads settings from file and then opens the link. For a windowless start I also need to open the link with the settings already in memory. I am splitting the tail of BBStartClick into OpenPort, which calls Link.OpenLink, sets Exchange.PollingEnabled, and returns whether the port opened. BBStartClick calls it, so the button behaves as before. As now, polling is enabled even when the open fails. Tests should check that Create leaves the BaseSetpoint.ini values in Settings with no form built, that they are still loaded when Port0.ini is missing and EComPort is raised, and that OpenPort returns false on a failed open while enabling polling.